The comment remover only accepts files, so cleaning a whole source tree means building the file list by hand, in some shell. I want it to take a folder and process the source files beneath it in name order. It should skip version-control folders such as .git and not follow links to folders, so a link loop cannot trap it. There should also be a way to say which file endings count. With in-place rewriting, one unreadable file must not stop the rest. That file should be reported and the exit status should show the failure.

Today the program tests drive the CLI by forking a child, wiring its standard streams to files or a pseudo-terminal, and timing the run with a local MonotonicMilliseconds helper built on clock_gettime. The entry point passes options.inputs straight to RunInPlace or RunToOneOutput. Each of those starts its own allDone flag and handles every path as a plain file. Nothing turns a folder into files, so a folder argument simply fails to open.

The new behaviour hangs off a recursive flag and an extensions list in Options. Main builds the input list before choosing the run mode. If recursion is on, it parses the extension list, falling back to the default set, and hands the inputs to a folder-expanding routine. That routine reports folders it cannot read through a callback, which calls Report and clears allDone. So allDone has to become a parameter of both run functions rather than a local they reset. Otherwise a folder error would be lost and the exit status would claim success. I also want the option parser to treat --extensions as value-taking and to reject an empty or unusable list, and the usage text should describe both options.

The progress bar code already has a portable millisecond clock, but it sits in an anonymous namespace. I'll move it out and declare it in the header. Then the test file can include that header and drop its own copy instead of keeping two clocks. The shared one returns std::uint64_t, so the subtraction needs a cast back to long long for run.milliseconds.

The tests should pin down the edge cases. One builds a tree with nested folders, a .git folder holding a .c file, and a sub/loop symlink pointing back up. A plain -r run should output only a.c, b.H and c.cpp, in name order. The upper-case .H getting picked up tells me the default matching probably ignores case, which I should confirm in the expansion code. notes.txt must be ignored by default, yet chosen alone with --extensions txt and the long --recursive spelling. The .git file must never appear, and the loop must neither hang nor produce duplicates.

A second test covers -r with -i where the middle entry is a dangling symlink named 2.c. I expect exit status 1 and an error naming 2.c. The files around it must still be rewritten. The folder listing afterwards should hold exactly 1.c, 2.c and 3.c, so the in-place replacement leaves no temporary files behind. That dangling link also shows the walker keeps file-like links and only refuses to descend through links to folders.